Working out who owns a history means reading every entry, and today each read copies the entry's message text and style, even though that work only needs who took part and when. On large histories with long messages this wastes time and memory. Readers that care only about participants should be able to skip the text.

Right now ReadReadableEntry always fills readable.text from ElementText of the "Text" element, and readable.style from its "Style" attribute, whenever that element is found. HistoryOwner::AddHistory calls it for every element node, but it only uses session, from and to. So each long message is copied for nothing. I'll add a bool withText parameter. When it is false, the text-and-style branch is skipped and both fields stay empty. Kind, session, from and to are still read exactly as before.

In the header I'll default withText to true, so search and the other callers keep full entries without being edited. AddHistory then passes false. I'd rather not split out a separate participants-only reader, because that would duplicate the found[] lookup logic.

A test should check that with false, text and style are nullopt even when "Text" exists, while from, to and session match the default call.